The tests for reading the page count repeat the same setup in four places: build a text reader on the virtual disk, seed the page count with the "earlier value" sentinel, call read_page_count, then check the result. The copies are identical and easy to let drift apart, and they hide what each test actually varies, which is the disk's contents and faults. I want these tests to read as "given this disk, the count comes out as X," with the shared steps written once. No test should change what it checks or how it behaves.

Today every ReadPageCount test sets things up the same way. It constructs a TextReader over a VirtualFileSystem, declares a page_count starting at kEarlierValue, and calls read_page_count(stream, page_count). Then it asserts on page_count and on the disk's state. This happens in the table-driven prefix-and-clamp test inside its nested loop, in the missing-file test, in the refusal and read-error test, and in the directory test. What differs between them is only how the disk is prepared beforehand: file content, fault_for, or a directory in place of the file.

I'll pull the shared steps into a small helper in the anonymous area near kEarlierValue. It takes the disk, does the read starting from kEarlierValue, and returns the resulting count, so each call site becomes one const line. Another option is a fixture with a member disk and stream. But the table-driven tests build a fresh disk per case, and a fixture would have to be reset inside the loops, so a free function fits better. I could also have the helper take the starting value as a parameter. Every caller uses kEarlierValue, though, and the whole point of the sentinel is to show that "no count" leaves it alone, so I'll fix it inside.

One behavioural detail needs care. In the old code the TextReader stayed alive until the end of the enclosing loop iteration or test body. With the helper it is destroyed on return, before the assertions run. The assertions check that the count file is not left open, that the file now exists, and what the call log says. If TextReader's destructor closes a file or logs something, those checks would now see that. They are meant to pin down read_page_count's own behaviour, though, and I should still check what the destructor does. If it closes a file that read_page_count leaked, moving it earlier could hide a leak the `is_open` expectation was catching. I'll read TextReader's destructor before committing to this.

No production code changes. The split-script tests have the same repetition around TextWriter, open_split_script and write_page_entry, and they get a matching helper. There, the scoped block that forced the writer to flush before the assertions goes away, and the helper's return does that job. The existing expectations stay exactly as they are and are what confirm the refactor. Every case should still pass with identical counts, open-state checks and call logs.